CRSObject::SetUserData and the canvas shape APIs take ownership of raw pointers, and only a comment says so. Callers pass plain `new` results and cloned paths with no type-level signal of the handover. Ownership should show in the signatures, so leaks and double deletes become harder to write.

Today CRSObject keeps m_userData as a raw pointer. SetUserData deletes the old value through std::exchange, and the destructor deletes it the same way. Only a "Takes ownership" comment tells callers that. The same convention runs through CRSCanvasShape's constructor and SetPath, and through RoundedRect, TopRoundedRect and SetShape, which hand out or accept freshly allocated GraphicsPath objects. Moving all of these to std::unique_ptr puts ownership into the types. Converting only CRSObject would leave the path helpers still passing bare pointers, so I change them together.

In SetUserData I keep the self-assignment early return. Then I swap, so the old data is destroyed when the parameter goes out of scope, after the new data is already in place. Cloned paths now get wrapped at the call site. Tests should check that replacing user data destroys the old value once, and that destroying the object frees its data and path.